The data analysis dialog's report sometimes renders in a proportional font, so its aligned columns ("L:unsigned short    :65535" and similar) drift out of line. Text views that are meant to be fixed-width, including the dialog and the script editor, should reliably use a monospaced font at 12 pixels.

Right now DataAnalysisDialog and ColorTextEdit each build their font from QFontDatabase::systemFont(QFontDatabase::FixedFont), add a style hint, and set a 12-pixel size. The dialog also calls setFixedPitch(true) and uses the Monospace hint, while ColorTextEdit uses TypeWriter. Those calls are only hints, so the font actually resolved can still be proportional on some platforms. The two copies also already differ. I plan to move the choice into a single shared helper, ui::fixedPitchFont(12), and have both widgets call it. The dialog will then size itself from text_->font() rather than a local font variable. How the helper proves the font is really fixed-pitch still needs a careful look.

The current test asserts QFontInfo(font).fixedPitch(). That only checks what the font reports about itself, and the report may not be true. What matters to users is that the columns line up. So the test should compare horizontal advances: "iiii" and "WWWW" should be equally wide, and the 12-pixel size check stays.